When WebAccess uses the Windows root store (no trust file configured), certificate verification is left entirely to Schannel. Under wine, Schannel accepts any server certificate. So a request there is sent to whatever server answers, even though the comments promise that the server must prove who it is. This matters because the downloaded package runs with administrator rights.

The server's certificate chain and host name should be checked before the request goes out, under wine as well. A refusal should look like any failed verification: status code 0, transfer error CURLE_PEER_FAILED_VERIFICATION, and nothing received.

Today SetConnectionPolicy fetches the net settings on its own through GetNetSettings. It sets the connect and stall timeouts and turns on peer and host verification for both the server and the proxy. When settings.ca_file is empty, libcurl relies on the Windows root store, and the decision rests with Schannel alone. On a real Windows system that is enough. Under wine, Schannel accepts any certificate, so the verification options have no effect there. Passing more curl options will not help, because the backend is what ignores them. WebAccess itself has to look at the server's certificate.

I will put that check in a small helper under net/, a ServerCertificateCheck object constructed on the easy handle, and keep it alive only for the duration of curl_easy_perform. Holding it in a std::optional lets me create it conditionally and reset it right after the transfer, before the header and write targets are cleared. WebAccess and the check must agree on whether a trust file is in use. So WebAccess now reads the settings once and passes them into SetConnectionPolicy, rather than each place calling GetNetSettings separately. The check is created only when easy is non-null and settings.ca_file is empty. With a trust file, libcurl verifies against that file itself and no second check is wanted. The proxy's certificate stays as Schannel or the trust file checks it; the new check covers only the server.

When the check refuses, it aborts the transfer from inside libcurl. libcurl reports that as an abort by callback, which tells the caller nothing about why. After the transfer I therefore ask the check whether it rejected, and if so I replace the result with CURLE_PEER_FAILED_VERIFICATION. The existing "never fails as a call" path then yields status code 0. Since the refusal is meant to happen before the request is sent, nothing should have been received. The comment in SetConnectionPolicy and the WebAccess documentation in the header both need updating to describe this. The header text should also say plainly how the proxy's certificate is handled.

Tests should cover four cases. First, with no trust file, a server presenting an untrusted or mismatched certificate yields status 0, error CURLE_PEER_FAILED_VERIFICATION, and an empty body. Second, a valid certificate still succeeds. Third, with ca_file set, no extra check is installed and libcurl's own verdict stands. Fourth, reusing the handle after a rejected transfer starts cleanly, because the check was removed along with the targets.